The window, viewport and mapping-mode records are decoded only inside WMF playback, one player per record. Any other pass over a metafile that needs the same coordinate mapping would have to copy that decoding and could drift from it. One shared interpretation is wanted.

Right now this header declares nine separate players: set map mode, set and offset the window and viewport origins, set their extents, and scale both extents. Each one changes the playback's mapping and reads fixed words. The dispatch table guards them with word counts of 1, 2 or 4, so a short record never reaches them. The two scale players also depend on the word order y denominator, y numerator, x denominator, x numerator. I want that decoding to sit in a shared applier in the mapping records code, which works on a WmfMapping alone. Playback then needs only one player, playMappingRecord, which passes the record to the applier along with the mapping it gets from playback.change(WmfPlayback::MappingChange).

I could keep nine thin wrappers, but they would only repeat the dispatch the applier already does by function. Because the shared code is also used outside playback, it has to check each record's length itself. So these table entries drop to 0 words, and the table comment should say so. The helpers extentAt and changeMapping go away. I still need to check how the applier handles a short record. Tests should confirm that each of the nine functions gives the same mapping as before, that the scale word order is unchanged, and that a truncated record does not corrupt the mapping.